The list-style choices for numbering (numbers, letters, roman numerals) still insert a bulleted list with a type attribute, e.g. a `ul` with type "A". Browsers ignore that, so the user gets bullets instead of numbering. Numbered styles should insert an ordered `ol` list. Bullet shapes should stay a `ul`. The manual's tag index must keep covering every tag the program can insert.

`ListMarkup` currently wraps every style in `ul`, whatever the type value, so `ol` never comes out of the program. Once numbering types ("1", "a", "A", "i", "I") switch to `ol`, the program inserts a tag it never inserted before. The manual test `EveryTagTheProgramInsertsHasAnIndexEntry` builds its markup from `Insertions()`, a circle list and an advert. That only ever yields `ul`, so it would not notice a missing `ol` entry in the index. I am adding a numbered `ListMarkup("1", true)` next to the circle one rather than looping over every type, because one numbered case is enough to bring `ol` into the tag set.

The same test calls `MarkupOf` with a font size of "-1". The other tests now pass "2", probably because the size the program really uses is now "2". I am switching this test to match, so it scans markup the program actually produces. The test should then fail if the manual has no `ol` entry.